The powers-of-two test for the request generator's uniform_below runs four passes, but the fourth is an exact repeat of the third. Its comment and index expression also make it look as if the later passes differ. I want the test to cover the same cases with no redundant pass, a comment that says what each pass does, and the single-line assertion loop elsewhere in the file braced like the rest of the code.

In PowersOfTwoTakeTheLowBitsOfEveryWord, each pass builds a fresh generator and twin from the same key and walks 64 draws. The bound exponent is `bit` on pass 0 and `63 - bit` on pass 1. On every pass from 2 up it is `bit / 2 * 2 % 64`. That expression never reads `pass`, so passes 2 and 3 draw the identical sequence. The `% 64` also does nothing, because `bit / 2 * 2` is at most 62. Cutting the loop to three passes loses no coverage. I'll write the third case as `pass == 2 ? bit / 2 * 2 : bit` and reword the comment to say that pass 2 asks for each even power twice. The old phrase "later passes repeat each bound" blurs that point.

That repeated-bound pass is probably the one worth keeping. uniform_below now caches what it prepares for a bound and reuses it when the next call asks for the same bound. Passes 0 and 1 change the bound on every draw, while pass 2 takes the reuse path every other draw. The assertions inside the loop stay as they are.

In RefusedChargeDrawsNothing, the one-line `for` with an ASSERT_TRUE body gets braces, matching the same reformatting in another test file. Its behaviour is unchanged: five bounds succeed, then the sixth is refused with the rng_words budget error.